The editor widget's main source file has grown too large and mixes two unrelated jobs: layout and painting on one side, and all user input handling on the other (keys, shortcuts, mouse selection, wheel scrolling, focus, input method and the clipboard). That makes the painting code hard to read and review, and every input tweak touches the rendering file. I want input handling to live in its own source file, so this file only deals with layout and drawing. Nothing the user sees should change: typing, selecting, scrolling, IME and copy/paste must behave exactly as they do now.

Right now this file holds everything the widget does. Beside layout and painting, it overrides event to drop ShortcutOverride and keep Tab and Backtab from moving focus. It overrides keyPressEvent to map shortcuts through keyStrokes.FindCommand and to type printable text when Ctrl and Alt are both held or both released. The mouse handlers cover triple-click line selection, Alt for column mode and drag auto-scroll through ExtendByMouse and autoScrollTimer. It also holds a wheelEvent that scrolls by rows under word wrap, the focus handlers that start and stop the blink timer, and the two input method overrides, along with CopyToClipboard, CutToClipboard and PasteFromClipboard. None of this takes part in painting. It is simply here, and it drags in SynEditKeys, QApplication, QClipboard and QInputMethodEvent.

My plan is to move that whole group as it stands, bodies unchanged, into a separate translation unit for the same class. The other option would be to pull input out into a helper object or event filter. That would mean new ownership and forwarding for state the handlers share with painting: mouseSelecting, columnByMouse, lastDoubleClick, lastMousePoint, preedit, topRow and rowMoveX. These are probably all members declared in the class header, so splitting the implementation across two files costs nothing and changes nothing. A pure move is much easier to review than a redesign.

Some helpers go with the handlers. ClipboardText and kWheelRows sit in this file's anonymous namespace, and after the move only the input code uses them, so they move too. Leaving them here would just give unused-entity warnings. kTextMargin, kMeasuredLineLimit and PaintingFont stay, because layout and painting still need them. MoveByRow and SelectAll stay here as well. I need to check that the moved code can still reach whatever it calls in this file, like PositionAt, CaretRect, RestartBlink, SetTopLine, RowStarts, TextAreaLeft and ExecuteCommand. Those should be class members and not file-local helpers. If any of them is file-local, it has to be shared or duplicated.

The include list needs care. Once QInputMethodEvent and QApplication go, the painting code may lose QPaintEvent, which it probably got indirectly until now. So I include it directly. The new file needs SynEditKeys for ShortCutOfKeyEvent, QApplication for doubleClickInterval, QClipboard, QInputMethodEvent and QScrollBar. It also needs the standard headers for std::all_of, std::clamp and std::optional, since it can't count on this file's includes. The build configuration must list the new source. Otherwise the link fails on the missing overrides.

I must be careful with a few details while moving the code. The sideways test in wheelEvent carries the unparenthesised ternary, where delta.x() != 0 || Shift is the condition. The word-wrap row loop has to stay inside the Lines().Count() and RowStarts bounds. The triple-click end position has to stay the start of the next line, or the end of the last line. I'm only moving this code, not fixing it, so it should come across exactly as written.

Tests should show that behavior is the same. Tab inserts text and does not move focus. A bound shortcut runs its command and emits KeyPressed. Ctrl plus a letter with no binding is ignored. AltGr-style Ctrl+Alt text is still typed. Double-click selects a word, and a quick third click selects the whole line. Alt+drag switches to column mode. A wheel step scrolls by three rows, including under word wrap. Copying converts CRLF to LF. Cut does nothing in read-only mode. An IME commit string is inserted. A clean build with no missing-symbol errors shows the move is complete.